When an act window opens maximized, the view is first shown at one size and then widened almost at once. The anchor we scrolled to, such as "#9", then no longer stands at the top, because the text above it reflows to a new height. The same happens whenever the view's width changes. The anchor should stay at the top across relayouts until the reader scrolls away. After that, a resize should leave the reader's position alone, and loading a new page should forget the old anchor.

Today ScrollToAnchor strips a leading '#' and calls QTextBrowser's scrollToAnchor once. Before the first show, the base class defers that scroll until showing, and that part works. The trouble is what comes after. A resize changes the wrapping width, so every wrapped paragraph above the anchor gains or loses lines. The scroll bar value stays numerically the same, so the anchor drifts down or up. Nothing in the view remembers that it was asked to keep an anchor in place.

I'll store the anchor name and the scroll position it produced, with -1 meaning the view hasn't been shown yet. The showEvent override calls the base first, which performs any deferred scroll, and then records the resulting position. The resizeEvent override checks beforehand whether the current position still equals the recorded one. If it does, the reader hasn't moved, so after the base relayout I scroll to the anchor again and record the new position. If the position has changed, the reader scrolled, so I drop the anchor. I compare positions instead of hooking the scroll bar's signals, because a relayout changes the value itself and would look like a user scroll. ScrollToPosition and SetPage both clear the anchor so an explicit position or a new page wins. The header comment needs to describe the new behaviour.

The test needs paragraphs that wrap, with a named anchor between them. It should name the anchor while hidden, show the view narrow, then widen it. The position should shrink and the anchor should still sit near the top. It should also check a scroll done while shown and then narrowed. After a manual scroll, a resize must keep that exact value. Finally, after loading a new page and calling ScrollToPosition(0), a resize must stay at 0.